On the session report page, the plot always sits at the top of the right column and is capped at a fixed maximum height. That cap keeps it small. When the lap table is short, a large empty stretch is left under the table in the left column. In that case the plot should go under the table and be as large as the left column allows, keeping its aspect ratio and staying on the page. The summary, set-up and notes should then start at the top of the right column. When the table is long, the present placement should stay.

Today place_lap_table returns nothing. The layout calls place_chart with kTableTop, and place_chart sizes the plot to kRightWidth. If that makes it taller than kChartMaxHeight, it shrinks to that height and narrows to keep the aspect. It is centred in the right column, framed with four rules, and the function returns its bottom plus 6 as the start of the summary text. A non-positive aspect means there is no plot, and the text starts at the given top. Nothing ever looks at how much of the left column the table actually uses. With a handful of laps, the plot stays small in the corner while the space under the table sits empty.

To use that space, the layout needs to know where the table ends. So place_lap_table should return its final y. That must include the "... more rows not shown" line when the table is cut, so y has to move past that line before returning.

The sizing logic will be needed for two different areas, so I'll pull it out as a helper that fits the largest box of a given aspect into a room, centred across it and placed at its top. The height should be clamped at zero. Under a tall table, the room below could be zero or negative, and a negative height must not turn into a negative width. The framing rules also move into their own small function.

place_chart then works out both options. One is the current right-column box, limited by kRightWidth and kChartMaxHeight. The other is a box in the left column from table_bottom plus kGap down to kBottom. I'll pick the left box only when it comes out wider, which for the same aspect means it is simply larger. A long table leaves a short room, so the plot naturally stays top right with no extra threshold to tune. When the plot goes under the table, the right column's text starts at kTableTop. Otherwise it starts under the plot as before. The no-plot case should also return kTableTop, since that was the top passed in before. The caller in lay_out_page just passes the table's bottom through. The header comment describing the page layout should be updated to describe both placements.

A test should build a short table, for example twelve columns and nine rows, with an aspect of 1.6. It should check that the plot lands in the left column and is roughly as wide as the table. It should also check that the aspect is exact, that the plot starts at or below the lowest table cell and ends within the bottom margin, and that no placed text overlaps it. The existing full-table test already covers the long case, where the plot should keep its old place.